Includes across the project use bare or shallow paths such as "ButtonPainter.h" and "platform/Text.h". The platform layer's helpers are named with an Afx prefix as if they were MFC's own. Headers should be reached by a full path from the source root, and the layer's own helpers should sit in their own namespace. That way nobody mistakes them for MFC, and it is plain where each header lives.

The skin control today includes its own header and its sibling painters by bare name. It reaches the platform headers as "platform/QtBridge.h" and "platform/Text.h". When it loads a skin it turns the BSTR into a QString and passes the path through AfxNativePath before CSkinFile::Load. The platform headers are moving into subfolders: Text goes under kernel and QtBridge under user. The layer's free helpers are also moving into a layer namespace. So this file has to follow both moves. I write every include as a path from the root, including "controls/skin/..." for the painters, sorted alphabetically. The conversion call becomes layer::NativePath, which keeps the same Windows-to-native meaning. I keep the include paths explicit rather than relying on include directories being added per folder.

The same rename touches the splash control, the stego dialog, the window painter's caption-band property and the tests' hooks, so all of them move together. After the move, a test should still load a skin given a backslash path and find the file on the native file system.